Event natives copy script text, such as event names, parameter names and string values, into UTF-8 kept outside the runtime. That memory and work are not charged to the scope's budget. The cost should be paid before the copy is made, which needs the UTF-8 size known ahead of time.

Today `logEvent`, `setEventName` and the entity converter call `script_text::toUtf8` directly and pay nothing for the bytes they keep. To charge `APMPKeptCopies` before allocating, I need the exact byte length of `toUtf8(utf16)` without building the string. Converting first and measuring the result would defeat the point, so I am adding a noexcept counting pass next to `trim` and declaring it beside `toUtf8`.

The count starts at one byte per unit. A unit of 0x80 or more adds one byte below 0x800 and two otherwise. A lead followed by a trail consumes both units and adds two, giving four for the pair. Lone surrogates count as three bytes, because I expect `toUtf8` emits U+FFFD for them; that still needs a look so the two agree. A lead at the very end must not read past the view. Tests should compare the result with `toUtf8(x).size()` for ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, valid pairs, a trailing lone lead, a lone trail, and a reversed pair.